The APNG loader can only open a file by its path. The optimizer, though, now works from a source file it already holds, and reading APNG frames and the embedded ICC profile should go through that same opened source, not reopen the path. Keep path-based loading for tarno's own files and for tests.

Today load_apng_frames takes a path, and apng_loader::run fopens it itself, keeping the handle in a unique_ptr with file_closer. run_apng hands it run.path, and convert_to_srgb also fopens by path. The rest of the optimizer is moving to a platform::source_file, with platform::source_stream giving a FILE* and replace_source writing back. Reopening by name would read whatever sits at that path now, which may not be the file we started with. So the loader should read from a stream the caller owns.

I'm adding a FILE* overload that reads from the stream's current position, which is taken to be the start. The loader stores a plain, non-owning pointer, and the caller closes the stream. A null stream still returns apng_load_failed. The path overload stays as a thin wrapper that opens the file and closes it again. The header now needs <cstdio>. A test should load the same APNG both by path and by stream, and get identical frames, play_count and bit_depth.